Two fixes are wanted. First, when the spatially uniform overland Manning n is zero or negative, the run stops with only "Invalid ... value" and gives no hint of what to supply instead, so the user should be told how to fix it. Second, the per-cell OpenMP loops, including rain interception, spin up a thread team even on tiny grids. On small models that overhead outweighs the work, so those loops should run serially there.

In read_roughness, a MANNING_N value of zero or less prints the invalid value, then "TORVA exiting.", then raises err::message_printed. The user is never told what else would be accepted. I'll add a line between those two messages. It will say to give MANNING_N above 0, a ROUGHNESS map, or a roughness table in the MAPPING_TABLE file. The check itself and the exit path stay as they are. A test can feed MANNING_N 0 and assert that the new guidance text appears before the exit message.

In intercept_rain the loop always runs as an OpenMP parallel-for with a reduction on intercepted_sum, whatever the number of cells. I'll include core/parallel.hpp and add an if clause so the loop only goes parallel when cells >= kMinParallelCells. That is the same threshold the rainfall, mapping and spreading loops use, so there is one knob to tune instead of a scattered per-loop cutoff. The reduction works the same either way. A test should check that intercepted_sum and effective_rain_rate match for a grid just under the threshold and one at it.